Two of the local-move test files each define their own copy of a fixture: random cities, candidate neighbours, a shuffled route, plus the rounded distance over those cities. The copies are nearly identical. The only differences are the per-quadrant candidate count (1 in the Lin–Kernighan tests, 0 in the 2-opt/3-opt tests) and whether the shuffled order is kept as a member. The setup should live in one shared test helper that both suites use, so the move tests start from the same place and a change to the setup is made once.

In the Lin–Kernighan test file, the fixture struct Uklad builds the cities with MiastaLosowe(n, ziarno) and points an OdlegloscZaokraglona at them. It calls sasiedzi.Zbuduj with 8 neighbours, 1 per quadrant, and a never-interrupt callback. It then shuffles 0..n-1 with std::mt19937(ziarno), keeps the order in kolejnosc, and builds a TrasaTablicowa from it. The local-moves test file has the same struct except for two things: it passes 0 per quadrant, and kolejnosc is only a local inside the constructor. The two copies will drift apart as more move tests are written. That is the whole reason for the change.

I'll move the fixture into the shared test header that already holds MiastaLosowe and DlugoscZamknieta, and call it UkladLosowy. The per-quadrant count becomes a constructor argument, so each suite keeps exactly what it had: 1 here, 0 in the local-move tests. I could fix one default, but that would silently change the candidate sets one of the suites runs on, and the 3-opt/LK gain checks depend on those sets. I'll keep kolejnosc as a member, the superset of the two copies; the test that ignores it loses nothing. The header will need its own includes for SasiedziKandydaci, TrasaTablicowa, <algorithm> and <numeric>, and it should be checked that OdlegloscZaokraglona is already visible there.

Here, poprawDoKonca changes its parameter type to UkladLosowy&, and each construction passes the same n and seed as before, with 1 as the third argument. The test bodies don't change. They should still see the same route and the same candidates as before: gains equal to the drop in length, chains going past 3-opt, and the wrapping stretch leaving the rest of the route in place. If the shared fixture reproduces the old setup exactly, these assertions keep their meaning. It's worth confirming that the shuffle seed and the neighbour count of 8 are unchanged.